Picture decoding currently goes through a process-wide decoder that tests and benchmarks have to install and clear around each use. Undo, redo, document loading and panel file reading should instead use a decoder given to them by their owner. That way each caller controls decoding, and no global state leaks between tests.

Right now CUndoHistory::Undo and Redo restore a snapshot with panel.CopyFrom. When the step crosses a picture replacement, they call panel.m_image.Reload() with no arguments. Undo checks leavingPictureChange, and Redo checks panel.m_bImageChanged == 1. Reload probably reaches the decoder set through SetPictureDecoder, which is why benchmarks wrap their work in SetPictureDecoder(&decoder) and SetPictureDecoder(nullptr). I want the decoder passed in as an IPictureDecoder& rather than looked up globally. I'll take it as a parameter of Undo and Redo instead of storing it in CUndoHistory, because the history is a plain value holder and the test fixtures build it bare. CVelmoDoc takes the decoder in its constructor and passes m_decoder through. The Reload conditions stay as they are; only the decoder source changes.

Callers need updating. CVelmoDoc::Undo and Redo forward m_decoder. Serialize reloads the image with it when loading. ReadPanelFile takes a decoder and decodes only after the panel has passed its checks. Import takes the decoder too. Tests switch from the scoped global to a CFakeDecoder. A test should pin that an undo or redo across a picture change reloads through the supplied decoder, and that a step that doesn't change the picture leaves the picture alone.